The unit link class has become a catch-all. Channel bookkeeping, master-level unit commands, per-channel test commands and maintenance commands all sit side by side as one long flat list of methods. This makes the class hard to read, test and change. We want that surface split into focused parts, each owning one concern.

The LinkedUnit wrapper and the other callers (the service panel and the tests) should keep working against the new arrangement. LinkedUnit's own public methods must keep the same names, arguments and results.

Right now LinkedUnit is a thin facade. Each of its methods forwards straight to a method of the same name on m_link. Examples are electrodeChannelExists, clearElectrodeLastMeasurements, txMasterAllChannelSend, txGetPacePulse, txResendLastData, getPaceAmplitude and the rest. That only works while UnitLink exposes every one of those operations itself. The split is taking them off UnitLink's top level and into separate parts. UnitLink builds those parts in its constructor: m_channels over m_state, and m_channelTests, m_maintenance, m_calBoard and m_unitCommands, which share one m_sender. So the flat calls here stop compiling and have to reach the right part instead.

I considered keeping one-line forwarding shims on UnitLink so this file would not change. That would rebuild the same wide surface the split is meant to remove, and UnitLink would stay the place everything is declared. Routing through accessors on the link keeps UnitLink as the single owner of the parts. LinkedUnit only names which part it wants. The other option was for LinkedUnit to cache references to each part. I prefer going through m_link every time, because it adds no state that could drift from the link. The tests already read this way, for example comm->channels().electrode(...) and comm->status().display().

The main work is putting each method under the right part, and the names do not always decide it. Channel-record queries and mutations go to channels(): existence, calibration expiry, last measurements, the diagnostic and electrode arrays, and pace amplitude, pulse width and BPM. The master-level operations go to unitCommands(). Those are the all-channel send, 200V enable and disable, check lid, comm check, trigger charge, stop-all-bias, cancel-all-electrodes and diagnostics polling mode. txMasterDefibCharge takes a channelID, but it is a master command, so it belongs in unitCommands() too. txResendLastData, txRunACLGTest, txRunDefibRecoveryTest and txCancel are per-channel test traffic and go to channelTests(). txGetPacePulse is the odd one. It reads like a test, but it belongs with the maintenance commands, next to the counter, calibration-date, firmware and serial-number requests the service panel now sends through maintenance(). I need to make sure each accessor actually declares the method I route to, or the build will tell me.

Index handling has to stay where it is, inside the channel store. The existing test feeds -1, 16 and 300 into channels() and expects false, empty, zero or nullptr, plus a log line containing "outside 0..15". LinkedUnit adds no checks of its own, so it inherits that behaviour unchanged. The default second value of setElectrodeLastMeasurement also comes from the channel side. LinkedUnit always passes both values explicitly, so that stays the same here.

Other call sites need the same treatment. The service panel moves to maintenance(), and the unit-link tests move to channels() and status(). queryElectrodeInfo, lidClosed and master200VEnabled probably need a look too, depending on which part now holds what they touch. Anything else that calls the old flat UnitLink methods, probably the UI that drives connect and status, will need the same rerouting. The compiler should find all of it.

For tests, I want LinkedUnit's behaviour pinned so the split changes nothing visible. A measurement set through LinkedUnit should read back through it, and a clear should zero it. Out-of-range channels passed through LinkedUnit should still give zero, false or null. On a simulated link, a master command and a per-channel test command sent via LinkedUnit should still produce the same outgoing traffic as before. That proves the forwarding hits the intended part and not a lookalike method on another part.